When the main window opens in its normal whole-day view, the zoom navigation controls (the hour and minute back and forward buttons, the time picker and the zoom-out button) already show, even though they only make sense in a zoomed view. The time picker can also get squeezed so its HH:mm text is clipped, and the position label takes more room than the button row can spare. The window should open in the whole-day state, with the time fully readable once it appears.

Right now BuildComponents creates spbZoomHrZurck, spbZoomMinZurck, TimePicker, spbZoomAus, spbZoomMinVor and spbZoomHrVor and adds them to zoomRow, and nothing hides them. So until SetZoomButtons runs, the window shows controls meant for the zoomed views. The whole-day view is the designed starting state, so I want the constructed state to match it. I'll hide those six widgets right after they go into the layout and leave the switching to SetZoomButtons, probably by calling setVisible. lblClick stays out of that set and remains visible. I don't want to add a separate startup call to SetZoomButtons here, because that would tie widget construction to application state.

TimePicker has only a display format, so the layout can shrink it below what its text needs. Setting its minimum width to its own sizeHint width keeps HH:mm whole in every style. To leave room in the row, lblPos's minimum width goes from 260 to 220. I still need to check that the longest position text fits at 220. A test should check the startup state: DatePicker shows today, TimePicker's minute is a whole multiple of ten, ViewMinute matches it, and DisplayedDate holds a real date.